When a program ends on a runtime error, the customer gets a single report and nothing more. The report gives only a short line or two, with no explanation in plain words and no mention of where the error record was saved. The shop has to ask for that record. I want the report to keep its warning look and to offer Help beside OK. Help should explain that error code for a customer and give the record's path so it can be copied. After Help, the report should come back. Only OK or Esc should end the program. Headless runs should log these reports without using up answers queued for the program's own message boxes.

Today the runtime error path hands the presenter one string, since the presenter's signature takes a `const std::string&`. The report is therefore a single block of text. I think it goes out through the same message-box route the program's own boxes use, which would also explain why a headless test could see it take a queued answer. I need to check that. Either way, the report has no second text behind it and no way to offer one. So the presenter gets a small bundle of texts, and the platform gets a dedicated `ErrorReport(owner, caption, report, helpText)` next to `MessageBox`.

In `QtPlatform::ErrorReport` the catch is that a `QMessageBox` closes on every button, Help included. I could fight that by intercepting the Help click so the box stays open. That would mean leaning on internals of the dialog. A loop is simpler: exec the report, and if the clicked button was Help, show a plain information box with the help text, then exec the report again. OK and Esc return. Reusing the generic `MessageBox` does not fit either, because its answer mapping has no Help outcome and would route Esc through its escape answer. I set both the default and the escape button to OK. That way Enter or Esc pressed while Help has focus cannot lose the report to an accidental help round-trip. They simply end it, as OK does. The help box is plain text and selectable by mouse, so the record's path can be copied into a mail.

Some edge cases need care. The report begins with "\r\n" but its second line uses a bare "\n". With `LineEnds::CrLf` conversion the text should come out as "\n" throughout, and the test should pin that exact text. The help text is CRLF-separated and must come out the same way. Esc inside the help box must only leave the help and bring the report back. It must not end the program. Unknown codes get the general text. When the record could not be written, the help must not name the path.

Beyond this file, several other things change with it. The runtime needs the explanation and help tables for every raised code. The headless backend needs to keep the shown reports, tell an observer about them, and leave queued answers alone. The presenter's callers and existing tests need the new signature.

For the tests here, I add a fixture holding a `QtPlatform` and a `Show()` helper that uses Japanese Shift-JIS text. A modal counts as the report when it is a `QMessageBox` that has a Help button, which tells it apart from the help box. One test pins the title, the converted text, the Warning icon, exactly two buttons, the "OK" and "ヘルプ(&H)" labels, and OK as the default. Another test goes Help, read, Help, read, OK. It checks that the help box has one button and the expected text, and that the report appears three times. A third test shows that Esc on the report ends it.